When I save and then answer No to "File already exists. Do you want to overwrite it?", nothing is written, but the status bar still shows "Saved <path>" from the earlier save, so it looks as if this save went through. This happens with the save dialog, with image sequences and with the large graphene-layer file. After a declined overwrite the status should say "Not saved". Any other status text should be left alone.

There is a second, smaller problem. A name typed with the wrong image extension, for example "shot.jpg" when saving as a bitmap, should end up as "shot.bmp", not "shot.jpg.bmp".

Today askSavePath returns nullopt both when the dialog is cancelled and when confirmOverwrite gets a No, so callers cannot tell the two apart. A cancelled dialog should leave the status alone. Only a declined overwrite should change it. I'll add an optional `declined` callback that runs only on the No branch, and keep the early return for an empty or cancelled choice. A callback changes existing callers less than a new return type would. The callback is guarded because it may be empty. The other places that call confirmOverwrite directly, the image sequence and the graphene writer, will call the window's showNotSaved themselves. The graphene writer should do so only when the user agreed to proceed and then refused the overwrite.

For the status text I'll add a pure helper, declinedSaveText. It returns "Not saved" only when the shown text starts with savedText(""), that is "Saved ". Anything else, such as a tube-diameter readout or an empty string, comes back unchanged. That way a No never overwrites an unrelated message, and the helper is easy to test without a window.

For extensions, withFilterExtension gains a defaulted `replaced` list. A name ending in one of those extensions, in any case, loses that ending before the filter's extension is added. askSaveName and askSavePath pass the list through. Tests should cover three things. `declined` fires once on a No and not on a Yes. It does not fire for an empty dialog answer. declinedSaveText maps the Saved text to "Not saved" and passes other text, including the empty string, through unchanged.